The builder test and the builder window code are wrapped in a way that does not match the project's formatter settings. The `WhenModal` call, the `pages` count in the compile test, and the height sum in `BuilderWindow::FitToTexts` are broken across lines where the formatter would lay them out differently. As a result, running the formatter produces noise in unrelated changes. These spots should be brought into the formatter's layout, with no change in behaviour, so future reviews show only real edits.

The test `chmcmdCompilesAndTheEraseOptionLeavesOnlyTheCompiledFile` registers a `WhenModal<BuilderWindow>` handler. The handler fires once `compileProgress` is no longer hidden. It records whether `builderButton` reads "Working...", checks that the close button hint is off, tries `close()`, and expects the window to stay visible. Later, inside the `CreateHtml` callback, it counts the `.html` lines in `builderLog` to get `pages`. None of that logic needs to change. The problem is only the layout: the current wrapping is what the formatter would produce with a narrower column limit. The formatter now re-wraps these statements to use the wider line.

So I reflow exactly what the formatter would. The `WhenModal` arguments line up after the opening parenthesis, with each lambda body indented under its `std::function` wrapper. The `static_cast<int>(...)` expression moves onto one continuation line after `const int pages =`. In `FitToTexts`, the `height +=` sum fits on one continuation line. I could reformat by hand to a different style, but matching the formatter's output is the whole point, so I take its choices even where the lambda indentation looks deep.

There are no edge cases, because no tokens change, only whitespace and line breaks. The check is that the test still passes unchanged. It should still see the work state, the refused close, and a `pages` count above 30 that equals the progress maximum and value. Running the formatter again afterwards should produce no further changes.